When a card's deck has no card table because its card files did not load, the class chooser pops an "Error: Decknum not initialized!" box. Anything that draws or checks that card does the same, again on every repaint. The card should stay unlisted and show blank, with no message box, since the deck's own window already reports the missing files.

Today card_symbol_exists returns false for a card class whose deck index is at or above max_decks, or whose card_set_symbols table is empty. Before returning, it calls execution_message_box with "Error: Decknum not initialized!". The class chooser uses this check when "show_cards" is clicked, and the symbol picture code probably does too. So the box comes back every time something paints or lists that card. That is the real problem: a single box would be acceptable, but one per paint is not. I could suppress repeats with a flag, but the deck's window already tells the player about the missing files. The simplest fix is for the check to return false silently, and then the message_boxes include is no longer needed.

The chooser test must change accordingly. It should no longer script a box answer. It should still expect the list to be "Artillery", "infantry All Players", and "Tank Blue (5)", without the card, and it should assert that s.boxes() is empty. The test name should lose "Reported".